On free-threaded builds (Py_GIL_DISABLED), binding keyword arguments reads from a private copy of the caller's dictionary. The values placed into the slots are borrowed from that copy, and the copy is freed when binding returns. The bodies that then read those slots can see dangling references. The bound keyword values need to stay alive for as long as the slots are in use.

Today bind_arguments, under Py_GIL_DISABLED, makes a local OwnedRef holding PyDict_Copy(kwargs) and points kwargs at it. It does this so another thread cannot drop a key while the dictionary is being walked. The slots are then filled with borrowed references taken while walking that copy. When the function returns, the local OwnedRef releases the copy. If the caller's dictionary has meanwhile lost a key or had its value replaced, the copy may have held the only reference, so the slot points at freed memory. The copy has to outlive the slots, so whoever owns the slots should also own it.

I'll add an OwnedRef& keywords out-parameter and store the copy there instead of in a local. It is marked [[maybe_unused]] because GIL builds never touch it. BoundArguments gains a keywords member next to slots, so the copy lives exactly as long as the bound arguments. The generic entry passes bound.keywords. container_new, which passes null slots, just gets a local OwnedRef. Other callers of bind_arguments probably need the same update. A test should bind keywords on a free-threaded build while another thread mutates the caller's dict, then check that the slot values are still valid inside the body.